The command-line tool accepts bad print option values without complaint. A `--level-mode`, `--single-plane`, `--k-plane` or `--resolution` value that means nothing is still taken. The help text misleads about which quality and media codes do anything. There is no `--version`, and a command line that cannot be parsed does not get an exit status of its own apart from real failures.

When encoding to a pipe, device or standard output, a failure partway through leaves a stream that does not decode. `inspect` accepts a stream that holds no page.

I want all of these fixed so scripts and users can trust what the tool says and produces.

Today `AddPrintOptions` registers `--single-plane`, `--k-plane`, `--level-mode` and `--resolution` with no check, so any integer passes through to the library. The help strings are also wrong in ways that matter. Quality says "0, 5, 10 or 15" as if every other code were rejected, and media lists codes without saying that an unknown one prints as media 0. Parsing goes through `CLI11_PARSE`, so every parse error exits with CLI11's own status and message format. A script cannot tell a typo from a failed encode. Users also cannot ask the binary which version it is.

For validation I want one small validator, `OneOf`, built over a span of accepted `int16_t` codes. Its message lists those codes through `ListValues`, and its help description comes from the same list. I could write `CLI::IsMember` with literal vectors, as `--dither` does. But keeping the accepted codes (`kOnOffCodes`, `kLevelModes`, `kResolutionCodes`) in a shared guide header means the help, the validator and the class table from `ClassGuide` cannot drift apart. Quality and media stay unchecked on purpose, because the library accepts other codes. The help must say what happens to them, not refuse them.

Parsing becomes an explicit try/catch around `app.parse`. Help and `--version` throw a `ParseError` whose exit code is `Success`, and those still go through `app.exit` so they print normally. Every other parse error prints one "inkband: … (see inkband --help)" line and returns a new `kUsageError` of 2. The version string is built from `INKBAND_VERSION_MAJOR/MINOR/PATCH`, so I include `inkband.h`. The epilogue in `InkSetGuide` then documents the statuses: 0 done, 1 failure, 2 unparseable command line.

Encoding needs the most care. `RunEncode` currently returns straight out of the page loop on a read or print fault. That suits a regular file, because `CommitOutput` is never reached and nothing appears. Into a FIFO, device or standard output, though, the bytes are already gone, and the page that was struck is left mid-band. The job code now splits a page into `StartPage`, `SubmitLine` and `EndPage`, and `EndPage` ends a page that is still open. So a local `fail` lambda can call `EndPage` and then `FlushOutput` when `WritesInPlace(file)`, ignoring any secondary error, and then report the first cause. I also flush after every page in that mode, so finished pages go out as they are done.

A few edge cases follow. If `ReadImage` fails, the previous page has probably already been ended inside `PrintPage`, so `EndPage` is a no-op and only the flush happens. If the per-page flush itself fails, `fail` tries one more flush and swallows its error. The sink signature now carries a cause string, so `WriteOutput` has to take and fill it, and that still needs a look in the output-file code.

Beyond that, `inspect` should report "the stream holds no page" when a stream decodes cleanly but yields nothing. The summaries should use `DescribeJob`, which prefixes `DescribeSetup` with `DescribeQuality` and `DescribeMedia` so the user sees which class a code fell into. The demo should print the band height through `BandHeightText`.

Tests should pin down several things. `--level-mode 3` should exit 2 with a message listing the accepted values, and `--version` should exit 0. Encoding to a pipe where the second image is unreadable should give exit 1 with a stream whose first page decodes. The same failure into a regular file should leave no output, and `inspect` on a stream with no page should exit 1.